The translation check in our UI test only opens the main window and a few 2D dialogs, the 3D view options, the catalog, ISYBAU and DVD dialogs. None of the 3D object dialogs is covered: points, ducts, dimension notes, inserting parts, investigations and starting a new investigation. Any untranslated text in them goes unnoticed. Please extend the test so these dialogs are opened and checked as well. Also pin down the marking check itself: which texts count as passed through translation and which are reported. Then a change to the check cannot silently start hiding or over-reporting texts.

The test collects dialogs through an add helper. Each entry names a dialog and gives a factory lambda. The dialog is opened, unmarkedTexts is run over it with the fixed list, and then the helper objects are torn down before the verify. Today the entries cover LoadPlanDialog, CreatePlanDialog, ViewOptionsDialog, SceneTextDialog and the others listed. The 3D object dialogs are missing, so their labels and tooltips never reach the check. The test also never checks the marking rule directly. If unmarkedTexts went lenient, every dialog would pass vacuously.

For the rule, I want a data-driven test. It builds a small QWidget with a QLabel and a QGroupBox whose texts are already bracketed, puts the text under test into the label's tooltip, and compares the count of findings to 1 or 0. Using the tooltip also exercises that tooltips are scanned at all. The rows I care about are a plain word that must be reported, and a fully bracketed word and a bracketed prefix followed by a value that must not. A number with a unit must also pass, and so must a fixed language name like "Dansk", since language names are shown in their own language. An unclosed bracket must still be reported. I am calling unmarkedTexts with one argument here. That probably relies on a default for the fixed list, which still needs a look.

For the dialogs, each needs a valid object to edit. PointDialog, DuctDialog and DimensionNoteDialog can take plain Point, Duct and DimensionNote members. These live as long as the fixture and need no cleanup. DimensionNoteDialog wants the main window's Viewer3D, found the same way ViewOptionsDialog finds it. InsertInvestDialog works off the duct. InvestDialog and InsertPartDialog need a ConnectedInspection with geometry, so I build one with build(200.0) and keep it in a unique_ptr member, resetting it per entry.

StartNewInvestDialog is the awkward one. It needs an InspectionList as the source of inspections; I point it at a "Pseudo" name under the test environment's projects directory. It also needs a viewer that owns a start point and a new ConnectedInspection built on a ManipulatedSystem3D. I use a separate Viewer3D rather than the main window's. That keeps this dialog's objects out of the real scene and lets me destroy them deterministically. The point and the course are handed to the viewer via addObject and addInspection. I am assuming the viewer takes ownership, so I keep no pointers of my own; that should be confirmed.

Teardown order matters. After the dialog and the text are reset, course goes next. The viewer must go before sources, because the viewer deletes the course before the list deletes the inspection it shows. The reverse order would leave the list or viewer touching freed objects. I note this in a comment next to the resets. The member declarations get the three unique_ptrs plus the plain Point, Duct and DimensionNote. I also need the includes for the new dialogs and 3D types, including startnewinvestdialog from the dialogs folder.

What the tests should pin down: each new dialog opens without crashing, and it yields no unmarked texts beyond the fixed list. The rule test fixes the six cases above. If any of the new dialogs has genuinely untranslated strings, the test will expose them. Those then need marking in the dialogs themselves or, for real constants, adding to the fixed list.